When the element that holds keyboard focus stops being drawn, the window still remembers its focus handle. Keys then go nowhere visible, or focus comes back unexpectedly if the element reappears later. Focus should only ever belong to an element of the current frame. Otherwise it should be cleared, so the window behaves as if nothing is focused.

Right now `focus_chain()` walks `frame_->order` looking for an element whose `focus` matches `focused`. If none matches, it quietly falls back to the root. The stale `focused` handle is never reset, though. Anything else that checks `focused` still believes some element has focus, and a later frame that draws that element again gets its focus back even though it vanished in between. The root cause is that nothing reconciles the handle with the frame after a build.

I'll pull the lookup out into `focused_element()` so `focus_chain()` and `draw()` share it. In `draw()`, once `build` has run and the deferred order has been appended, I'll clear `focused` if no element of the new frame tracks it. The clearing has to come after the deferred entries are merged, or deferred elements would lose focus wrongly. The lookup also has to skip elements whose `focus` is empty. A test should draw a focused element, hide it, redraw, then show it again, and check that focus stays cleared and keys reach only the root.